When a tag is picked from the dictionary to add to the edited file, the new row should land where it belongs in tag order among the existing rows, not at an arbitrary spot. That keeps the list readable and matches how the file itself is ordered.

Each existing row can be summed up by an eight-digit key, group then element (for example "00100010"). A picked group and element can be compared against those keys to find the slot. I want a small, pure helper that takes the row keys and the picked group and element, and returns the insertion index. Then the rule can be tested without building a model or a dialog. The index is the first row whose key sorts strictly above the pick. A row with an equal key keeps its place before the new one. If nothing sorts above, the index is one past the last row, and an empty list gives 0.

Two details break a plain binary search. First, some rows carry no key, probably item or delimiter rows, and they must be skipped rather than compared. Second, hex digits may come in either case ("103F" against "0008103e"), so the comparison has to ignore case. A linear scan handles both, and the lists are short. The test should pin exactly these cases: a strict greater-than, an equal key, no key above, mixed case, a keyless row in the middle, and an empty list. Where the editor calls the helper still needs a look.